The catalogue check's findings are always in English, even when the program runs in another language. These are the missing-picture warnings, the note that the stored picture count differs from what selecting the project would set, and the note that a name cannot be looked up as a picture file. Several of them are built by gluing fragments together, so a translator would only see broken pieces of sentences. Each finding should be one whole sentence that can be translated into the user's language. With no translation installed, the English wording should stay exactly as it is today.

At the moment the check builds its messages in two ways. missingRangeMessage and the picture-1 warning in checkPictures join QLatin1String pieces with the % operator. For picture 1, a "pages" fragment is picked at run time: "index, short and long pages" or "index and short pages". The picture-count message and the "cannot be looked up" message are QStringLiteral texts. None of these pass through the translation system. Other parts of the program are being moved onto QCoreApplication::translate, and these check findings are still left out.

The core difficulty is the concatenation. A translator cannot reorder "picture ", a number, " is missing (", a file name, and a tail. The grammar of the target language may need the file name or the number in a different place. So each variant has to become one complete sentence with %1, %2 and so on as placeholders. These are free functions in an anonymous namespace with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CatalogueCheck", which keeps all of this file's texts together for translators.

The picture-1 warning has two variants that differ only in which pages break. I could translate the pages fragment on its own, but that brings back the sentence-fragment problem. Instead I'll write both full sentences, mark each with QT_TRANSLATE_NOOP under the same context so the extraction tool picks up both, and choose one at run time. Then I pass the chosen source text to translate. The context given at run time must be exactly "CatalogueCheck", or the lookup silently falls back to English. The condition stays project.Pics >= 1, as it is today.

For the placeholders, I'll use the multi-argument arg() overload wherever there are several QStrings: the two file names and the numbers as strings. That overload substitutes everything in one pass, so a project name that contains something like "%2" is not expanded a second time. The picture-count message keeps its chained integer arg() calls, with %2 appearing twice; both occurrences take count. Backslash escaping in the "'/', '\\'" text has to survive unchanged, because the escaped source string is also the translation key. The file needs a QCoreApplication include. The translation source files probably need regenerating so the new "CatalogueCheck" entries appear, and that still needs a look.

A test should pin down that with no translator installed, every finding reads exactly as before. That means the single missing picture, a range such as pictures 3 to 5, picture 1 missing both with Pics at least 1 and with Pics at 0, the count mismatch with its repeated number, and the unusable-name text. The file names should come from PictureNames::pictureFileName in the right slots. It is also worth checking that a project name containing a percent sequence lands in the message verbatim. If possible, a test with a small installed translator for the CatalogueCheck context would show that the lookup key and context actually match.